Several test fixtures each have their own way of saving a screenshot under the build's screens folder. Some wait for the page to paint first, some repaint, and some do neither. The pictures should come out the same way from every test, so one place decides how a screen is captured and saved.

This helper file has an inline SaveScreen(QWidget&, const char*). It creates KORV_BUILD_DIR/screens and expects widget.grab() to save there, but it does not wait for the page to paint first. Other fixtures carry near copies of the same code. Three wait 400 ms first, one calls QTest::qWait(300) and a repaint, and one only repaints. The print test does this inline with a 200 ms wait, and one caller adds its own qWait(300) before the call. Each capture can therefore show a different state of the page.

I'm moving the helper into a shared support/screenshot.h, which should settle the wait and repaint once. Here I delete the local copy and include that header. Tests in this file keep calling SaveScreen(widget, name) with the same signature. Member wrappers elsewhere forward to ::SaveScreen so that the free function is found. I still need to check that no overload in the other helpers clashes with the shared one. A check should confirm the file lands in screens/ after the page has painted.